The lexer's skimming code is paying more than it should for its AVX2 support. Every call that checks whether the processor has AVX2 goes through a guarded lazy initialisation inside the hot loops. The wide path in `TLexer::FindEither` also duplicates the SSE2 scan it falls back to, and probably earns little on the usual short searches. The feature check should cost no more than reading a plain flag. `FindEither` should be simpler while returning exactly the same positions. Line counting should keep its AVX2 speed-up.

Today `HaveAvx2` holds a function-local static, so every call goes through the compiler's thread-safe guard before reading the cached answer. That check sits in `FindEither` and probably in the line counting loop too. I want the answer settled once, before main, in a namespace-level constant, so `HaveAvx2` becomes an inline read of that constant. `__builtin_cpu_supports` must not be relied on before the runtime has filled in its CPU data, and a static initialiser may run before that. So the initialiser calls `__builtin_cpu_init` first, through a comma expression, and keeps the constant a simple const bool. If anything in this file read the flag during static initialisation, before the initialiser ran, it would see false. That only means taking the narrow path, so the results stay correct.

For `FindEither`, the AVX2 branch only runs when at least 64 bytes remain. It hands back either a hit or the point where fewer than 32 bytes are left. When fewer than 32 remain, the SSE2 loop goes over that tail anyway. That is a second scanning routine for a search that probably ends within a few bytes most of the time. So I am dropping `FindEitherWide` and its call, and letting the existing SSE2 loop and its scalar tail do all the work. `CountLinesWide` stays, since counting really does cover long spans.

Tests should pin down that `FindEither` returns the same index as before. That covers a hit at offset zero, hits just before and after the 16-, 32- and 64-byte boundaries, hits in the last few bytes, no hit at all (whatever sentinel it already returns), and a `from` at or past the end. Line counts should stay unchanged on inputs longer than 32 bytes, whether or not the CPU has AVX2.